The list tests repeat the same setup helpers. The content-widget tests and the drag-and-drop tests each keep their own copy of the code that fills a list with preset entries, selects rows, reads the selection back and finds a row's centre. The content-widget tests also have a second, slightly different fill routine. The modal answerer the tests use has its own rough spots. It records buttons in a way that depends on the standard-button mapping and on their order. It also carries a flag that only checks whether Save and Load menu entries have icons. I want a single shared set of helpers, and the recorded dialogs should be easy to compare reliably.

Today the harness header has only the worker tap and ModalAnswerer. Both test files that include it still define their own fillRole, selectRows and rowCentre in an anonymous namespace, and the drag-drop file also defines selectedRows. The content-widget test keeps a member fill() on top of that. That fill makes untitled "U%1" entries numbered from 1 in a 600 x 300 list and never sets a role or a preset name. The copies have already drifted apart: one takes a const list for selectedRows and the others don't, and the list heights differ.

I'll move one version of each helper into the header as inline functions. The header then needs QtTest, because fillRole calls QVERIFY and QTest::qWaitForWindowExposed, and the test files can drop their own QtTest and contentwidget includes. fillRole should also serve the old fill(), so an empty role has to mean "no role". In that case I skip setRole and fall back to user numbering: base 0 and prefix "U". I'll work out the base and the prefix from the role up front, with factory giving 100 and "F", set list giving 30 and "S", and everything else giving 0 and "U". The old copies checked for "UserPresets" and "FactoryPresets" and sent every other role to the set-list branch. Checking for factory and set list instead means an unknown role or an empty role acts like a user list, which is the safer default. The resize becomes 600 x 400 for every caller. The tests that used fill() only need more than one line for 9 entries and some scrolling for 40, so the taller list should still be fine, though I'll rerun selectionInReadingOrder and wheelScrollsOneLine to confirm. rowCentre can take a const reference because visualItemRect and item are const.

QVERIFY inside a void helper only returns from the helper, not from the test. The old copies had the same weakness, so I'm not making it worse. A caller that cares can check QTest::currentTestFailed afterwards.

On ModalAnswerer, the iconsOnSaveLoad flag builds in one narrow question, whether actions starting with "Save" or "Load" have icons. Every Seen initialiser then has to spell out a trailing true. I'd rather record the facts and let each test ask its own question. So each menu item's text gets a "*" suffix when the action has an icon, and the flag goes away. A test can then compare the whole menu, icons included, with one QStringList. The initialisers lose their last field, and I'll fix the stuck-progress, box and input ones to match.

For message boxes, the current mapping turns Yes, No and Cancel into fixed words and passes any other button's text through raw. That mixes two naming schemes, and the list order depends on how QMessageBox lays out buttons on each platform. I'll record every button's text with the '&' mnemonic markers stripped, then sort the list, so the comparison doesn't change across styles. The answer side still maps "Yes" and the other words to standard buttons, so existing scripts don't change. The comments on kind and items will say that kind can be "stuck progress" and that box buttons are sorted.

For tests, every existing content-widget and drag-drop case should pass unchanged on the shared helpers. Role numbering and text should be checked for all three roles and for no role. The drag-drop tests are also reshaping their file and factory-drop cases, probably to compare answerer.seen entries against exact sorted button lists and starred menu items, and that is where the new recording gets exercised.